When copying or moving entries from the command-line tool, nothing is shown until the whole transfer finishes, so a long run over many entries looks hung. The copy/move command should report per-entry progress on the terminal, as the other long-running commands (add, search, extract, sort, export) now do.

Right now the copy/move command builds an EntryTransfer request and callbacks that only answer the overwrite question through callbacks.copy.overwrite. It then calls EntryTransfer(c.board()).run() and prints nothing until the outcome comes back. The other commands are getting a shared TerminalProgress that takes the context, a verb and a total, and offers step() and finish(). This command should use the same helper and not a separate printer. The verb should follow m_move, "moving" or "copying", and the total should be rows->size(). EntryTransfer already has a callbacks.copying hook that passes the shown name, so I can forward it to progress.step(shown).

finish() has to run right after run() returns and before any c.fail() message. That way the error text doesn't land on a half-drawn progress line. Whether a failure partway through can leave the counter short of the total, and whether TerminalProgress stays quiet under --json or without a TTY, is the helper's job. I should still check both. A test should pin down that JSON output is unchanged and that a failure still prints the expected message.